The tuner reacts to a newly played note more slowly than it should. The microphone hands sound over in 20 ms pieces, and input is opened at a high latency. A new note is therefore held back by a whole piece plus the device's buffering before the analysis sees it, even though the analysis reads the pitch every 10 ms. The microphone's sound should reach the tuner in 10 ms pieces, with the same one second of queued input. The tuner's tests should then pass at the new rate.

Right now the capture thread cuts its input into kPieceFrames = 882 frames (20 ms). Five pieces make a 4410-frame block, and fifty are queued, which is one second. The tuner's analysis reads the pitch every 10 ms, so half its cadence is wasted waiting on the piece size. PortAudio input is opened with defaultHighInputLatency, which adds still more delay.

I'll halve the piece to 441 frames. kPiecesPerBlock is derived from it, and 441 divides 4410 evenly, so the static_assert on the block still holds. One second of queued pieces is now a hundred. The WaveDevice queue capacity goes from 64 to 128 so it can hold them, and the TunerAnalysis queue length goes from 16 to 32 so the same span of sound fits. I'll switch input to defaultLowInputLatency, because a larger period would delay a new note by just as much. Output keeps its high latency with the floor of kMinOutputLatency. The comments that say 20 ms or five pieces need updating, and anything else that assumes 882 frames probably needs a look too.

This test feeds pieces and expects one steady reading per 20 ms of sound. Rather than change what a steady reading means, I'll complete two pieces per step: Complete(kIn, 2) should return 2. I'll add a static_assert that 2 * kPieceFrames is 882, so the test's timing assumption fails loudly if the piece size changes again. The failure message should count 2 * piece pieces, and the header comment should say 10 ms pieces.